When the program gets a termination signal while the edit point dialog is waiting for a value from an instrument that does not answer, shutdown does not go cleanly. The read sits under its progress window, and the edit dialog beneath it is never rejected. The program should behave as it does for other open questions. The dialog gives up, the read is cut short, no message is left waiting, no point is added, and the main window closes.

Today StopOnSignal asks the controller to stop, sets FQuiet, and then loops up to 16 times over QApplication::activeModalWidget(), rejecting each QDialog. It stops as soon as the active modal is FProgress. This works when a question sits on top, but it fails when the edit point dialog has started a read. The progress window is then the active modal, so the loop breaks at once. The TEditPointForm under it stays open, the dialog probably keeps waiting on the silent device, and the window cannot close. The cause is that the loop only ever sees the topmost modal.

I'll walk QApplication::topLevelWidgets() and reject every visible QDialog that is not a TProgressForm, since a progress window ends with its operation. Going by type rather than comparing against FProgress also covers any progress window that is not the one FProgress tracks. Rejecting the edit dialog must not add a point, and the cut-short read must not raise an error message, because FQuiet is already set.

In the test I open a form, make the simulator silent, and click sbAddPoint. In the modal hook I click sbParamX to start the read, check that the form is Busy, and send SIGTERM after a short delay. Then I expect the window to close, no modal texts to remain, and Calib().Points to be empty.